The spoken-lesson files keep a "Lesson" index of dialogue names in the same form as the word books do, but there is no way to list a spoken lesson's dialogue names. Callers can load a named dialogue, yet they cannot discover which dialogues a file holds, in file order and readable (unscrambled). The spoken lesson should offer a list of its dialogue names, in file order, and return an empty list when the file is missing. The word books should keep reading their lesson index exactly as they do now.

The word-lesson file holds a private helper in an anonymous namespace, ReadStoredLessonNames. It finds the top-level "Lesson" element with lessondoc::FindTopLevel, enters it, and collects the N attribute of every "I" child. The names come back still scrambled. GetLessonNames, LoadAllWords and LoadFirstWords all use it. The spoken lesson now needs the same index walk, and copying the loop into the spoken-lesson code would leave two versions of the file format that could drift apart.

I'll move the helper into the shared lessondoc namespace, next to FindTopLevel and ReadDocument, and declare it in that header, returning std::vector<std::string>. That header then needs to include string and vector. The three word-lesson call sites only change to qualify the name. Unscrambling stays with each caller, because word books use kWordLessonNameKey and dialogues use kSpokenDialogueNameKey. The shared helper therefore returns stored names only. CSpokenLesson::GetLessonNames clears its output and returns 0 when m_strPath is empty. Otherwise it unscrambles each stored name with the dialogue key.

One edge case: if FindTopLevel finds no "Lesson", the helper returns an empty list. FindTopLevel also advances the cursor. LoadAllWords calls it again afterwards for each lesson element, so the callers' behaviour should stay exactly as it was. Tests should cover two things. First, a spoken lesson written by SaveLesson lists its dialogue names unscrambled and in the order saved. Second, a missing path gives zero names. The existing word-lesson tests should keep passing unchanged.